The cheat keys (F4, F1, F2 and the key left of 1) are only handled behind an overridable hook that does nothing in the base machine, so they can leak into the states and cannot be tested there. Whether cheats are on or off, the states should never see these keys. A cheat should act only when a held key is released, for example F1 skipping the current activity. Separately, each new machine restarts frame numbers at zero, so the same frame number can occur twice in one process.

Right now processKeyboardInput asks the virtual offerToCheatFilter first, and the base version always returns false. Every key therefore reaches the states unless a derived class steps in, and the behaviour cannot be exercised on a bare machine. I am replacing the hook with a public, non-virtual filterCheatKeys on FsmBase. On a press of F4, F1, F2 or 192 it records the key in a heldCheatKeys set and swallows the event. On a release it swallows the event and acts only if the key was in the set, then removes it. A release with no matching press, or a second release, does nothing. With cheats enabled, an F1 release posts CheatSkipCurrentActivity. I still need to check what F4, F2 and 192 should trigger on release. With cheats disabled, the keys are swallowed the same way but trigger nothing. Only press and release are filtered. Character events for those keys still pass through, and F3 (114) belongs to the hidden-object scene, so it stays untouched. Fsm has to drop its override, and I need to review its old cheat code.

For frames, I add a process-wide counter with a user-defined constructor that starts frameNumber from it. update also raises frameNumber to the counter if it has fallen behind, then moves the counter past it. A later machine can then never repeat a number, which probably matters to anything that remembers the last frame it ran in.

Tests should cover the following: F1 press then two releases gives a single "cheatSkip" with cheats on and nothing with cheats off, with the held set empty afterwards. A bare release returns true and has no effect. Presses of 115, 113 and 192 are held and kept from the states. Character events and F3 still arrive. Finally, a second machine continues the first machine's numbering.